The table writer only accepts a row as a brace-enclosed literal, so a row assembled at runtime, such as one built from a generic table description, cannot be inserted. Rows built dynamically should be insertable too, while existing literal-row call sites keep compiling unchanged.

Today TableWriter::insert and the private prepare both take std::initializer_list<Field>. That type can only come from a braced list written at the call site. The plant generator is moving its master data into table descriptions of column names plus value rows. Its writer loop collects Fields into a std::vector and then has to hand that vector to insert, and with only the initializer_list signature there is no way to do it. I'll switch the real signature to std::span<const Field>, which takes a vector, an array or a contiguous slice without copying. I'll keep a thin inline initializer_list overload that forwards a span over begin() and size(), so brace calls elsewhere don't become ambiguous or break. Taking const std::vector<Field>& would have tied callers to one container, so I'm not doing that.

prepare changes the same way, in both the header and the source. This needs the <span> include and therefore C++20, which I should check the build already enables. The first-row column-order rule should carry over untouched. A test should insert the same row once through a braced list and once through a vector, check that both land identically, and check that rowCount goes up.